The `fonts` command only lists faces that are installed on the system. The build can now take font files that are not installed, so a user who wants to use such a file has no way to see what faces it holds or how many needed characters it draws. It should be possible to name one or more font files on the command line with `--font-file`, repeatable, and have their faces ranked alongside the installed ones. A file that is missing or yields no font should be reported as an error.

Right now `RunFonts` takes the dictionary path plus the `all` and `json` switches. It loads the dictionary and ranks whatever faces the system reports. Faces that sit in an uninstalled file never reach that enumeration. The build side already handles this by loading each requested file as a `PrivateFontFile` before any face is checked, and it fails with `kFontFileUnusable` when `fontsAdded()` is zero. `fonts` should follow the same pattern.

I'll give the subcommand a repeatable `--font-file` option bound to a shared vector of strings. The callback captures it the same way it captures the other options and passes it to `RunFonts`. Inside, each file is first turned into a system path with `ToSystemPath`. If a name can't be expressed on this system, that is an error of its own. Each resulting path is held as a `unique_ptr<PrivateFontFile>` in a vector that stays alive for the whole function, so the faces remain registered while enumeration and counting run. It is released when the function returns. A file that adds no fonts returns an error naming the file.

These checks run before the dictionary loads, so a bad file fails fast. On an early return, files already added are released through their destructors. The help text for the subcommand still says "installed faces", so it is worth checking whether that wording should change. A test should pin down three things. A valid file's face appears in the list. A missing file, or one that is not a font, gives the error and a nonzero status. Once the command ends, the face is no longer present.